Saving and loading large text files, CSV exports especially, is slow and uses too much memory. Every byte goes through the ANSI/UTF-8 converters one at a time, and the whole file is built in memory before it is written. Mostly-ASCII files should convert quickly. Large exports should be written in pieces. A failed save must still leave the old file untouched.

Today Windows1252ToUtf8 loops over every char and calls AppendUtf8 for each one. Utf8ToWindows1252 decodes every position with DecodeAt, even when the bytes are plain ASCII. ReplaceFileText converts the whole text in one go, then writes and commits it. WriteCSV therefore accumulates the entire file in Out first. I plan to find ASCII runs eight bytes at a time: memcpy a 64-bit word, test it against 0x8080… and append each run whole. A cheap IsAscii then lets readers and writers skip conversion entirely. I also plan a writer object that writes the byte-order mark once, converts each piece, and commits at the end. With it, CSV output can flush in pieces of whole lines and still replace the file only on commit.

The risky part is the boundary logic. A non-ASCII byte can sit at any offset within a word, in the byte-by-byte tail, or be absent altogether. The test should cover every position across a string longer than two words, check IsAscii at every length, and round-trip é both ways. A second test should check that a large CSV written in pieces reads back whole, and that a handler raising near the end leaves the old file intact.